When a second copy of the program starts, it asks the running copy to show its window over a local socket. Without a runtime folder, that socket's name lands in a shared place such as /tmp. The channel should instead live in the same folder the single-copy lock already found private to this user.

This is the Windows side of AcquireSingleInstanceLock. It builds the lock from a named mutex and returns aggregates carrying only a state and a problem string, for the Unavailable, HeldByAnotherCopy and Held cases. SingleInstanceLock is getting a folder member so that SingleCopyChannelName can put the socket beside the lock file. On POSIX that folder is the one the lock checked, for example ~/.cache/wirevane when XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset. Windows has no lock file, so it has no folder to report. The header comment says the folder stays empty here and that the runtime location serves instead.

Every return here therefore gets an explicit empty third element, including the Unavailable one. I could rely on the default initializer and leave the braces as they are. Listing the field keeps the returns consistent with the POSIX ones and probably avoids missing-initializer warnings. Nothing else changes in this file. On the Windows side, SingleCopyChannelName needs an empty path to fall back to the runtime location, and that still needs checking.